Writing a result document copies every byte twice before it reaches standard output. Each XML channel record, and there can be up to 96 in a run, is first assembled into its own string. Each text line gets a copy just to append the CR LF. Only then is it handed to the platform. Output is already held in a buffer until it is flushed, so these copies buy nothing. The writers should pass their pieces straight through, and the bytes that come out must stay exactly as they are today.

Today WriteXmlChannel reserves a string, appends the literal tags and runs each of label, unit and value through AppendXmlText into it, then calls WriteOut once. WriteLine copies the line into a fresh string only to add "\r\n". Both exist because WriteOut took a const std::string& and each call went to fwrite on stdout. The platforms are moving to hold stdout themselves and flush when a threshold is reached, and WriteOut now takes a std::string_view. With that, one call per piece costs about the same as one call per record, and a string literal or the caller's own string passes with no copy.

So I write the pieces directly. Appending into a caller's buffer is no longer needed, so AppendXmlText goes. Its cheap pre-scan survives as NeedsXmlEscape, and EscapeXmlText does the escaping on its own. In WriteXmlText, plain text goes out as is, and a fresh escaped string is built only when a "&" or "<" is present. That is rare, so this is better than keeping an append-style helper around. The FakePlatform and FakeTrace overrides must switch to string_view to match the interface. Other callers of AppendXmlText probably need a look.

The bytes must not change. That covers the CR LF placement, the Custom unit block being emitted only when the unit is non-empty, and the escaping of stray "&" and "<" while existing references stay intact. A test should compare the fake's out buffer byte for byte for a record with and without a unit, one with text that needs escaping, and a plain WriteLine. With failWrites set, the first piece should still raise.